The effect tests still set the screen clear colour through `SetClsColor`, a global setter that is being retired along with the other global drawing settings. These tests must keep working without it. They must still prove that running an effect leaves the clear colour exactly as the caller set it.

Right now `SetDrawState` gives every drawing setting a distinctive value, alpha 0.8, rotation 20, scale 6×4 and clear colour 10/20/40. That lets the effect tests catch any effect that disturbs the surrounding state. The fixture teardown then calls `SetClsColor(0, 0, 0)` to restore black. The Cls test in the other test file now sets the clear colour with plain GL calls, so `SetClsColor` is probably on its way out, and these two calls need replacing.

I could drop the clear colour from the draw state entirely. That would quietly lose coverage of effects that touch `glClearColor`. Instead I'll set it directly with `glClearColor`, passing 10/255, 20/255 and 40/255 with alpha 1. I'll add a short note that effects must keep it. The teardown will set it back to 0, 0, 0, 1.

I still need to check that whatever compares state after an effect actually reads the GL clear value. Any tolerance must also allow for byte-to-float rounding.